The vendor chip strip on the inventory (brands) page is a plain list widget that looks and behaves differently from the chips elsewhere, such as the invoice screen's customer filter. I want one consistent chip row across screens: chips that keep their height, show the vendor's producer name, and filter the brand grid when clicked. The test needs to follow the new behaviour.

Today InventoryHomePage builds m_chips as a QListWidget that is forced into a left-to-right, non-wrapping layout with a fixed height. The test reads currentRow() and drives selection by calling _onTapItem(1) directly. ListInvoices hand-builds its own strip out of a QScrollArea with QPushButtons. Both are being moved to a shared ChipRow widget. The list-widget API goes away, so the test has to move to whatever ChipRow exposes: selected(), label(i), chipRect(i) and a viewport() to click on.

I'd rather exercise a real mouse click on the chip than call the slot directly, because that checks the hit-testing and the wiring from the click to the filter. The test should pin down four things. The first chip starts selected. chipRect(1) keeps a height of 38, the chip height the old strip was sized around. label(1) equals vendors[1]'s "producer" field. Clicking the centre of chip 1 filters the model down to that vendor's items. The one-character search case still has to keep chip 1 selected, so that assertion switches to selected(). The include for widgets/ChipRow.h is needed in the test.